The date and time code has small helpers repeated across files: two-digit and zero padding, clock-reading text, and a left-to-right text reader. This tidy-up gathers them so output and parsing stay the same everywhere, and makes nearby code such as the serial-to-moment conversion easier to read, with no change in results.

In MomentOfSerial the final return builds a LocalDateTime with the month and day conversions written inline, each as a double cast from the chrono month and day to unsigned and then to int, spread over two wrapped lines. It works, but it is hard to check at a glance that year, month and day go into the right fields. I'll name month and day as locals first, then return LocalDateTime{year, month, day, time.hours, time.minutes, time.seconds}. The casts, the year range check against kFirstCalendarYear and kLastCalendarYear, and the ClockReading call stay the same. A separate cast helper would be more machinery than two lines need.

This is part of a wider cleanup. The duration text and the moment readers are moving to shared padding, clock-text and scanning helpers, so I still need to confirm the shared versions produce the same text as the local ones they replace. Tests should pin down that a serial whose month and day differ comes back with month and day in the right order, that years outside the range still give nullopt, and that duration strings still show four-digit day counts and two-digit clock fields.